The CHECK macro in this C test file is a statement-only do/while block, so it cannot be used where an expression is required, such as inside a comma expression or a conditional. It should behave as a void expression, keeping the same failure counting and message format.

Today CHECK expands to a do { if (!(condition)) { fprintf(...); ++failures; } } while (0) block. That is fine as a standalone statement. But a block is not an expression, so CHECK cannot appear in a comma operator, in a ternary branch, or in any other expression context. I want the same behaviour, an increment of failures plus the "%s:%d: CHECK failed: %s\n" line on stderr, delivered as an expression of type void.

A conditional operator fits. If the condition holds, it yields (void)0. Otherwise it yields a void cast around a comma expression that increments failures and then calls fprintf. Casting both arms to void keeps their types matched and silences unused-value warnings. The condition is still evaluated exactly once. Existing uses like CHECK(x); still compile as expression statements, so call sites should need no changes. The message order on stderr stays the same, and failures is now bumped before printing, which nothing observes. I should still look for any use that relied on CHECK being a statement and rebuild the file with warnings enabled.